On the form page, when the server refuses a typed value and its message box is dismissed, the next Post or move can silently drop the value. That happens when the focus is no longer in the window. Every later Post or move should try the value again and show the refusal again. The row should stay put and the typed text should be kept, so nothing the user typed is lost without a word.

CommitCellEditor writes the form page's controls only when the focus widget is one the mapper has mapped. A navigator button never takes the focus, and normally that check works. But after a refused write, the message box is modal and closes, and the focus may then be nowhere in the window. The next Post or Next then finds no mapped focus widget and returns true. The move goes ahead and the refused value is thrown away. The fix is to stop depending on the focus. I'll write whenever the form page is current (Pages index 1) and the mapper has a current row. Unchanged controls write nothing, so looping over all of them is cheap. When a write fails, I give that control the focus so the user can correct it there, and return false.

A test should open the form page on a table with a CHECK constraint, type an out-of-range value, and show messages as real modal boxes. It should cover all four pairings of Next and Post as the first and the follow-up click. Each attempt must add a CHECK message and leave the stored value unchanged. The grid must stay on row 0, the text must stay "150", and editing must stay on.